The trace-target test meant to prove that a name lookup does not follow a truncated answer over TCP never points the real resolver at the lab's truncating name server. It should drive resolve_trace_target("target.example") through that server and still require the lookup to finish within 8 seconds.

Today the test binds the truncating server on DNS_SERVER port 5353 and hands that address to lookup_ending_within, alongside the silent TCP socket. The Nat64 test can use that address because it passes {server, 2s} straight to lookup_ipv4only_aaaa. resolve_trace_target takes only a hostname, so it probably goes through the system resolver, which reads its servers from resolv.conf and queries port 53. Nothing in the current setup steers it to the lab server on 5353, so the test may pass without touching the truncation path.

I'll bind the truncating server on port 53 and run the lookup under a resolv.conf naming DNS_SERVER, through a variant of the helper that installs it. lookup_ending_within then has no use for a server address, so I'll drop that parameter and update the Nat64 caller. I still need to check that the lab allows binding port 53 and that the resolv.conf override stays inside the lab. The test should pin that the lookup returns within 8 seconds even though the silent TCP socket never answers.